The QPLIB and MPS readers still return their results as std::variant, so every caller has to use std::get_if and std::get to check them. The rest of the codebase uses model::Result. The readers should report success and failure the same way, so callers can test ok() and read error() or value() uniformly.

This file is a timing driver for the QPLIB reader. Today it pulls a QplibParseError out of each variant with std::get_if, prints its message, and otherwise moves the QplibFile out with std::get before parsing. Once QplibResult becomes model::Result<T, QplibParseError>, those variant accessors no longer compile. The driver has to check file.ok(), print file.error().message(), and pass std::move(file).value() into qplib_parse. The parsed result gets the same treatment. The printed text and the exit code 1 stay as they are, and the <variant> include goes away.

I am changing the result alias rather than adding conversion shims at each call site. The MPS Python loader already uses raise_error on a model::Result from mps_to_problem, so aligning the readers removes the QPLIB loader's custom raise_parse_error path. To make that work, QplibParseError needs a model_error mapping to a value error. The MPS bench, the MPS tests and the Python loaders follow the same pattern. A test should confirm that a bad path or bad file still yields the same message text.